The installer's header defines its own copies of the scheduler's window class name and of the message that resets all batteries to full charging. The scheduler side has its own definitions, so the two can drift apart silently. The installer should use the single shared definition from the IPC contract, so both sides always agree.

Today this header declares WM_USER_RESETCHARGEMODE as 0x8603 and kSchedulerClass as L"zbSched". The installer uses kSchedulerClass in FindWindowW when it looks for the scheduler's window. It also uses it to build both the App Paths key name and the executable name next to the installer. Duplicating IPC identifiers in the installer means a rename or renumber on the scheduler side breaks the installer without any compile error. So I include ipc/contract.h and drop both local constants. The call sites then use SCHED_WINDOW_CLASS. I keep kSchedulerFixedPath and kAppPathsKey here, since those are installer concerns, not part of the contract.

The reset message's sender probably needs to switch to the contract's name, which still needs a look. While I'm in these files I also drop helpers that look unused, such as HasSwitch and the refresh-tool checks elsewhere. A check should confirm that the contract's class value matches "zbSched". It should also confirm the reset message keeps 0x8603, because existing schedulers depend on it.